Several places spell out the abort answer a progress callback returns to stop the plug-in or an extraction as a raw 0x80004004 value, each with its own cast and comment. This includes the mview I/O runner, the fuzzer, the tests, the ABI header and the reader. The maintainer wants one shared, named value for "stop", so that every place agrees and can be read at a glance.

In TOvantaMIO::Run, the progress lambda returns int32_t(0x80004004u) while aborting_ is set, and a comment says that E_ABORT stops the plug-in. The same literal also appears in the fuzzer, in the tests, as E_ABORT in the ABI header, and as a private kAborted constant in the reader, which CallbackRefused compares against to tell a cancel from an I/O error. If any copy drifts, a cancel gets reported as an input/output failure. I am putting one kOperationAborted constant in platform/error_texts.h, since SystemErrorText already maps this code to "Operation aborted." there. E_ABORT becomes an alias for it, and the case label in SystemErrorText uses it too. Plain code such as the fuzzer and the tests can use the constant without pulling in the 7-Zip ABI header.

In this file I add the error_texts include and swap the literal for the constant. At the same time I move the exceptions include from core/ to platform/, as the other files do. Existing tests that stop an extraction through the progress handler should still throw EOV7zException and leave no ".part-" files behind. The reader's cancel classification should still treat the shared value as TOVErrorKind::Cancelled.